Deleting several pitch points is coded twice in the piano roll editor. The point context menu's delete and the Delete key each carry their own copy of the "remove from the highest index down within each note" ordering. The two copies could drift apart and delete the wrong points. Both paths should share one ordering and behave identically.

In handlePointMenuResult, the delete action copies menu.points into a vector of (noteId, index) pairs. It sorts them by note id ascending and, within a note, by index descending, then calls noteStore->removePitchPoint for each. deleteFromKeys does the same job another way. It groups selectedPoints by note in a std::map, sorts each index list in reverse, and removes them. Both rely on the same idea: removing a point shifts the later points of its note down one, so removal has to go from the highest index down. Keeping two versions of that invariant invites divergence. I will move the sort-and-remove into one member, removePitchPoints, which takes the same set of pairs both callers already hold. I keep the sorted-vector form, not the map grouping, because it needs one vector rather than a map of vectors, and the map include in the other file can then go.

Each caller keeps its own pushUndoSnapshot, selectedPoints.clear() and refresh or repaint. A point that no longer exists should change nothing, and the new comment should say so. I have not checked that removePitchPoint itself treats an out-of-range index that way, so that still needs a look. A test should select several points across two notes, including adjacent indices, delete them through both the menu and the key, and check that exactly those points go.